On AVX2 machines, several byte-moving row conversions run slower than they do on SSE-class hardware. These are the 8-bit packed YUV to semi-planar, mono and back, 16↔8-bit RGB/RGBA narrowing and widening, RGB→RGBA expansion and RGBA→RGB dropping. The cause is that they pick wide 256-bit variants that lose to the 128-bit ones for plain copies. These conversions should be at least as fast on AVX2 hardware as on SSE-only hardware. The benchmark should also let us restrict which vector levels are used, so the paths can be compared on one machine.

Today the AVX2 section of this file has hand-written 256-bit rows for operations that only shuffle, narrow or widen bytes. NarrowWords<3/4> and WidenBytes<3/4> back Narrow3/4 and Widen3/4. Packed8ToSemiPlanar, Packed8ToMono and SemiPlanarToPacked8 handle 8-bit 4:2:2. Expand3To4Bytes appends an opaque byte, and Drop4thBytes strips the fourth byte. Each loads and stores whole 256-bit registers and then fixes the lane split with a permutation. InterleaveLanes, a 0xD8 permute4x64, does this for most of them. The rest use permutevar8x32 and blends. The dispatch tables in the RGB and YUV conversion files hand these out as the AVX2 entry of VectorRows.

The trouble is the memory side, not the arithmetic. These rows do almost no work per byte. Rows often start 16 bytes past a 32-byte boundary, and then half of the 256-bit stores straddle a cache line. The added cross-lane permute does not pay that back, and these copies come out roughly 5–15% slower than with 128-bit stores. Packed10ToMono is different. It does real arithmetic (packs, shifts) per block, so the wider registers still pay there, and I keep it.

I could try to keep the AVX2 versions and align instead. That would mean peeling a prologue to a 32-byte store boundary, but the source and target strides differ by channel count, so alignment of one does not give alignment of the other. It would also add complexity to every row for a modest gain. The simpler path is to drop these AVX2 rows entirely and let dispatch fall back to the SSE2/SSSE3 variants that already exist. I delete NarrowWords, WidenBytes, InterleaveLanes and the nine other functions. The helpers Load256/Store256 stay, because Packed10ToMono uses them. The comment above the namespace gets narrowed to describe only the 10-bit luma-to-grey case.

Callers must change with it. In the header of declarations, the CONVERTION_VECTOR_ROW lines for the removed rows go, leaving Packed10ToMono. I add a comment there explaining why byte-moving rows keep 128-bit variants. In the RGB conversions the avx2 slot of VectorRows becomes nullptr for Drop4thBytes, Expand3To4Bytes, Narrow3/4 and Widen3/4. The same goes in the YUV file for the three 8-bit packed rows. The lane-macro rows (Append4thWord, ReverseWiden4, ReverseNarrow4, Reverse4Bytes) are generated from the ConvertionCopyRowsLanes.inl template for both SSSE3 and AVX2. For those, I switch the callers from CONVERTION_LANE_VARIANTS to an explicit SSSE3-only VectorRows, for the same reason. I assume the dispatcher treats a null AVX2 slot as "use the next-best level"; that still needs a look in ConvertRows before I rely on it.

Edge cases matter mostly for the fallback. Expand3To4Bytes left the last 11 pixels to scalar because of its over-read. The SSSE3 Append4thByte has its own tail rule, and it already runs on non-AVX2 machines, so correctness should be unchanged. The 32-pixel block limits vanish with the removed code. Remainders are still handled by the scalar rows passed to ConvertRows.

For verification, I want the benchmark able to force dispatch levels. So I add reading of an environment mask (VMDX_CPU_MASK) that calls cpufeatures::SetMaskForTesting. The benchmark prints the usable and detected levels, so a run states what it measured. Tests should pin that each affected conversion gives byte-identical output against the scalar row at every mask level. They should cover widths below and not a multiple of a vector block, and rows whose start is offset by 16 bytes.